When a top-level script statement assigns to a bare name that matches a feature property, such as `SamplePort = 27000`, the value never reaches the property. The script should set the exposed property, as it already does inside a script procedure, so that the host application actually sees the change.

Inside a procedure such as the Console module's Bump, writing to the bare property name updates the bound `port` value; the existing test checks that it becomes 27962. At module level, executeStatement probably handles an assignment to an unknown bare identifier by creating or updating a script-global variable of that name, and that variable shadows the property. The fix is for the top-level path to resolve names the same way procedures do: check the feature properties first and fall back to a new variable only when nothing matches. I would not special-case assignment text in executeStatement, because then reads and writes would resolve names differently. Read-only properties still have to fail. The existing check that `Ravelin.ReadOnly = 1` fails with error 438 should stay next to the new one.

The test should run `SamplePort = 27000` through executeStatement, confirm that it returns true, and confirm that `port` then reads 27000. That proves the write reached the bound property and did not land in a shadow variable.